The filter box in the results window only looks at a block's name and its path. Users often remember a block by what is written inside it, such as a room name, a dimension or a note, not by its name. They cannot narrow the results that way today. Typing in the filter should also keep rows whose blocks contain the words in their texts. The table should be able to show and sort those texts too. For rows kept only because of a text, the user should be able to see which text matched. Filtering has to stay fast on large result sets.

The result table keeps three columns today: file name, path and block name. The search run writes them through SetCell, which rejects any column at or past ResultColCount. Refilter asks FilterQuery.Matches for the row's name key and the file's PathKey, and passes an empty view as the third field. The query already accepts a text field; the table just never has one to give it. So the missing piece is storing a block's texts per row and passing their normalised form.

I'll add a fourth column, TextsCol, that holds the CP932 texts, and give TRow both the raw Texts and a TextKey made with BlockTextsKey. The block name is keyed lazily in MakeKeys. The texts, though, I key once in SetCell as they are written. They are far longer than names, and normalising them again on every keystroke would hurt the per-keystroke target. Cell returns the raw texts for column 3. SetSort clamps to TextsCol, and Rebuild sorts by TextKey. SetCell and Cell must now bound columns by TextsCol instead of ResultColCount. The header comments for SetCell, Cell and SetFilter need rewriting, because the "normalises to nothing" wording no longer describes the word rule.

For the UI I also want MatchedText(Row). It returns the first text line whose key holds the query's first word, but only when Matches reports that the first word was found in the Text field, not in the name or path. It also returns nothing for rows the filter hides. It splits Texts and TextKey in parallel with SplitBlockTexts. This relies on the key keeping the same line structure, which probably needs a look in the blocktexts code.

Tests should pin down several things:
- A word found only in texts keeps the row.
- MatchedText returns the right original line.
- MatchedText is empty when the name matched first.
- Sorting on column 3 works.

The filter bench gets a case with about 200-byte texts per row.